The web view of the chamber always shows its texts in English, even on sites that run the console in another language. Notice dialogs sent to viewers, such as the air-break start notice, reach them in English as well. The view pages and the notices they show should follow the site's configured language. Every text the page uses needs a Japanese and a Spanish translation, so that a viewer abroad reads the same words the console shows.

Today StateJson builds each notice entry from control::noticeText(...).caption and the lines from control::noticeLines, and both go out verbatim in English. StateInfo carries only the chamber name and the two flags. ViewFeed takes only the chamber. The served pages have no table of their texts at all. I want one object, built once in main from site.settings.currentLanguage, that knows the page's strings, can translate a single one, and can give a JSON table of them for the browser. I'd rather not have the page fetch a language parameter and translate in script on its own, because the shipped dictionary already lives on the server side. The server gets the JSON through ServerSettings::textsJson, defaulting to "{}". ViewFeed and StateInfo take an optional pointer to it, and when it is null the output stays English. Notice captions and each non-empty line pass through the translator before they are joined.

The test should pin down several things. Every string in the page's list must have a row in the shipped translations with non-empty Japanese and Spanish columns (indices 2 and 3). A known Spanish translation must come out right, and the Spanish JSON must contain that key. English (index 0) must give an empty table. A GasChangeStart notice rendered through StateJson with the Spanish texts must no longer contain "START AIR BREAK".